The window tests lean on process-wide state: the shell prompts and the current variant are global switches that every fixture must set and then reset. Each test should own its session and prompts, so that a missed reset cannot leak into later tests.

Today ProgramLifetime derives from TMainWindowFixture, pulled in from the local main_window_fixture.h. In SetUp it calls the global SetShellPrompts(nullptr) so that the shell's real boxes and dialogs are used. That switch is shared across the whole process. Elsewhere the same pattern shows up with CurrentVariant being assigned directly. Now that windows take their session and prompts from whoever creates them, the global setter is going away. So this fixture has to move to the shared app_test::TWindowTest from tests/app/window_fixture.h.

Within the fixture, the real-prompts choice becomes a member assignment: shellPrompts = &realPrompts. It only lives as long as the test, so no TearDown is needed to undo it. SetUp still calls TMainWindowFixture::SetUp(). Probably the new header keeps that name, but I still need to check it. What a test should pin down is unchanged: the shell's real dialogs are in effect, and the random database of Games entries is still written under Bases.